A contig window's edits should survive the session ending when they cannot be saved where they belong. Today only the normal save at session end is tested. The wanted outcome is a test that runs the program against a folder it cannot write to and checks that the project lands in a recovery file that stderr names. That folder must be unwritable even when tests run as root. The test must also see when the program has given a signal back to its default action.

The test-support header offers `WaitUntilCatching`, which polls the SigCgt mask in /proc/<pid>/status until a handler appears. The new session-end test probably also needs to know when the program has run its handler and restored the default action. So I am declaring `WaitUntilNotCatching` next to it. Both will share one helper that waits for the bit to match a wanted state, so the polling, the deadline and the "Pid is gone" behaviour stay the same for both.

For the unwritable target, clearing write bits alone does not work, because root ignores them and CI often runs as root. I am adding an RAII `UnwritableFolder`. It drops the write bits, and if a probe file can still be created, it sets the immutable attribute through FS_IOC_SETFLAGS. `Unwritable()` reports the outcome and `How()` gives a skip or trace message. The test skips when the file system supports neither method. It is non-copyable, because the destructor must clear immutability and restore the saved permissions exactly once; otherwise the temp folder could not be cleaned up. The test should check that stderr names the recovery path in the per-user data folder and that the program still ends at once. A separate case, where a file takes the folder's place, covers other write failures.